The benchmark timings of picture mapping and spot detection only give absolute microseconds and a ratio against OpenCV. Both depend on machine load and memory speed. Each figure should also be reported against a memory-bandwidth floor measured in the same run, so that results from different runs and machines can be compared.

This header has MedianMicroseconds, which takes the median CPU time of a callable, and CompareMicroseconds, which interleaves ours and theirs over three rounds. Nothing in it gives a reference that does not depend on the machine. A plain memcpy of the same number of bytes makes a natural floor. No image operation that reads and writes that picture can beat it by much, so "ours/copy" says how far a routine is from the memory limit. I am adding a helper here that allocates source and destination vectors of the requested size and times a memcpy through MedianMicroseconds, with 31 repeats by default. The helper needs the cstring header.

The compiler could drop the copy because the destination is never read. An empty asm volatile that takes to.data() as input and clobbers memory keeps it in place. Buffers smaller than the cache stay warm across repeats, and that is acceptable. The floor has to be measured in the same run as each figure. So the OpenCV comparison programs call it per size or per figure, and the Google-benchmark files probably still need a small ratio wrapper that reports against it.